The test helpers that build FIP files can't describe frames that draw only part of their area, so nothing can check that drawing a picture respects a frame's draw regions. That includes mirrored pictures. Tests need to declare those regions per frame.

Right now a FrameSpec describes a frame's size, its per-pixel colour, an optional key colour and an optional mask. MakeFip turns each spec into a frame by filling the picture pixel by pixel and then copying the key and mask settings. Frames already carry draw_regions, but the spec has no way to fill them, so every generated frame is drawn whole. I want a picture-drawing test where a 6×2 red frame with two regions shows only those rectangles, and where flipping it horizontally mirrors them.

The simplest fix is a vector of render::Rect on FrameSpec. It defaults to empty, which means "all of it", so existing specs such as Solid keep drawing the whole frame. MakeFip copies it straight into frame.draw_regions. I'm not adding a separate helper or factory argument; tests set the field directly. The test should pin both the unflipped row pattern and the flipped one. It should also pin that the flipped image's left position is the anchor for its right edge.